When a user presses Enter in a grid cell, or picks a value from a cell's choice list, and the window closes before the event loop runs again, Qt warns about an editor that does not belong to the view. A choice made just before closing should instead be saved on close, with no warnings.

Today DataGrid::commitData and DataGrid::closeEditor act on any editor they are handed. Enter and a lost focus reach them through a queued call from the delegate. By the time that call lands, the window may have closed and its dataset closed with it. The grid has already let the editor go, so Qt's view reads a widget it no longer owns and prints the "does not belong to this view" warning. The fix I want is for the delegate to know which editors it opened and has not yet released. I'll keep a mutable set in DataGridDelegate. createEditor adds to it, through a helper that wraps the existing editor-building code. destroyEditor and the editor's destroyed signal take entries out. The grid then asks holds() before writing or closing, and returns quietly if the editor is no longer held.

I prefer this to a flag on the grid because the delegate is the one that creates and releases editors, so it knows the real lifetime. The destroyed hook covers editors that get deleted without going through destroyEditor. holdsEditor has to qobject_cast the grid's itemDelegate and return false if the delegate is something else. The test should press Return in a cell being typed, close the window, and open another window through the dispatcher so the posted events and deferred deletes run in order. It should then check that the window is closed and that no editor warning was logged. A second test should make a choice in a combo box cell and check that the value saved on closing is stored.